Every step's corner transfer and the mass lumping walk the hanging-corner representation of each level-0 cell again and again, and each incremental rebuild after a cut reallocates and refaults whole per-level record arrays. Interactive cutting should keep up: corner transfer and rebuilds after a cut must get cheaper, with unchanged results.

In BuildHierarchy the steps run in order: vertices, prolongation stencils, surface vertices, SizeSolverRecords, then the embedding map. The per-step corner copy, CopyLeafCorners, calls CornerRepresentation for every corner of every leaf. So does ComputeLumpedMasses. That lookup depends only on the built hierarchy, so I list every level-0 cell's corner stencils once per build, right after BuildProlongationStencils. This has to happen before the mass and transfer code that read the flattened tables. The lists are stored flat, with start offsets 8·cells+1 long, so the readers do plain indexed loops. I choose this over caching inside CornerRepresentation, because a per-call cache would still pay for the lookup on every call.

SizeSolverRecords does assign/resize on levelVertices and vertexHistory. A cut adds only a few vertices, so each rebuild can move the whole array. I reserve count plus an eighth whenever capacity falls short, and only then. After assign, the contents stay as before. Tests should check that masses and leaf corners match the per-call results after a cut. They should also check that a small cut followed by a rebuild keeps the record storage in place.